On a busy test machine, the GUI test program sometimes fails at startup because the shared X display briefly refuses new clients. The toolkit gives up on the first refusal, so the run dies with a failure that has nothing to do with the code under test. The test should tolerate a short refusal and start once the display accepts clients. If the display never does, it should fail with a clear message.

Today `main` parses its arguments, handling `--own-display` and `--with-notification-area`. It then sets up a fresh home and calls `wxEntryStart` straight away. That call makes the toolkit open the display, and one refused connection ends the run. I want to probe the display before the toolkit touches it, using Xlib directly. I try `XOpenDisplay(nullptr)` up to 100 times with a 100 ms pause between tries, and close the display as soon as it opens. That means pulling in the Xlib header, and the test binary probably has to link against X11; the build files need a check. Retrying around `wxEntryStart` instead looks fragile, since a failed init may leave the toolkit half set up.

I do the probe after argument handling, so an own display started by `--own-display` is already running when it happens. If every attempt fails, I print the `DISPLAY` value, or "(unset)", to stderr and return 2. That matches the existing early exit for argument errors. When a later attempt succeeds, I log which attempt it was, so flakiness stays visible. A test should cover both cases: a display that refuses at first and then accepts, and one that never accepts and gives exit code 2.